When a timer's handler fails on every tick, each failure brings up another error box, so the user is flooded with the same message. A run of identical failures from one source should show up once, with a count of how often it happened. A timer set to stop on failure should also stop.

Today `EventDispatch::deliver` runs the handler under a depth guard. It catches `Failure` and `std::exception`, calls `m_errors.reportError` with the message every time, and returns a bare bool. A false return only means the call was dropped because of re-entry. Callers therefore can't tell a failure from a success, and the host gets no hint that the same failure is happening again. `QtHost` only skips messages already queued, so once a box closes the next tick opens a new one. I'll have `deliver` return an outcome (dropped, done or failed) and take a source name. Per source, it remembers the last failing message and how many times it has repeated. A matching repeat goes to a new host callback, `errorRepeated`, with the count instead of `reportError`. A success clears that source's run. An empty source skips all this bookkeeping.

Keying on source plus message is better than deduplicating in each host, because only the dispatcher knows the calls were consecutive. A different message restarts the run at 1. `TimerControl::fire` can then switch itself off on `Failed` when `m_stopsOnFailure` is set. Both hosts need the new override. `QtHost` should update the open box's text. `RecordingHost` should bump a count on the logged error, which means `EventLog` needs a way to find the latest matching event. Tests should cover three things. A repeated failure gives one error with a growing count. A success in between, or a changed message, starts fresh. Re-entrant delivery reports `Dropped`.